A load can ask the grid to hold far more cells than memory allows. For example, a workbook with a cell at column XFD in each of 100,000 rows makes every one of those rows as wide as its last cell. Such loads should be refused up front with a clear "Grid too large" message instead of exhausting memory. The tests need a way to build such workbooks.

The office-format test file has its own local helper, WriteOneSheetBook. It writes a minimal xlsx package through TZipWriter: workbook.xml with one sheet "S", the relationships part, and a worksheet part wrapping the caller's inner XML. The new load-size tests live in a different test file, and they also need a one-sheet workbook, with a dimension of A1:XFD and cells at XFD in each row. Copying the helper there would leave two versions to drift apart.

So I am moving it into the shared test-files header, which already holds helpers like LoadStreamFile. There it becomes inline so it can be included from several test sources, and that header now needs to include the Zip header itself. In this file I just delete the local definition, and the existing tests keep calling it by the same name through the shared header. I still need to check that this file includes that header. The behaviour is unchanged, so the existing xlsx tests should keep passing as they are.